The helper that builds the result file's name from the camera's identification bytes sits at plain namespace scope in the image adjustment dialog's source. Other translation units can therefore see it, and it could collide at link time with a same-named function elsewhere. It should be private to this file, like the file's other local constants, and its output must stay exactly the same. The file's includes should also list only what it actually needs.

Today `ResultFileName` is defined after `CImageAdjustDlg::ItemTable()`, outside the anonymous namespace that already holds `kIdentificationLength` and `kBatteryCheckBit`. It therefore has external linkage, and probably no header declares it. That invites a duplicate-symbol clash or a missing-declaration warning. I could mark it `static` or declare it in the dialog's header. However, the file already keeps its local helpers in the anonymous namespace, and exposing it in a header would widen its use for no reason. So I am moving the definition, unchanged, into that namespace just after `kBatteryCheckBit`. It still comes before `OnStart`, so every call site keeps seeing it.

The body does not change. It reads bytes from index 1 while `i < length` and `i <= 13`, and it stops at a zero byte. It keeps 0x20–0x7E apart from '/' and '\\', and it writes '_' in place of anything else. An empty result gives an empty string; otherwise it appends ".dat". A test should pin exactly these points: the first byte is skipped, the index-13 cap holds, a NUL ends the name, a slash, a backslash and a control byte each become '_', and an empty result gets no ".dat".

I am also dropping `<algorithm>` and `<array>`. `ItemTable` returns a `std::array`, so I still need to check that the dialog's header brings in `<array>`. I also need to check that nothing here uses an algorithm. If a build without them fails, the includes go back.